In this window-inspection tool, the helper that looks up a control's entry in the layout table, and the locals that hold its result, are all called "spec". The comment just above calls that entry a row of the layout table, and the type it returns is already named ControlSpec. Reading "spec" next to ControlSpec everywhere makes the code harder to follow. I'd like the helper and its variables named for what they are, a row of the table, so the code matches its comment. The tool's output must stay exactly the same.

Today specOf takes a window handle and computes an index from GetDlgCtrlID minus kalvoran::kFirstControlId, cast to std::size_t. It returns a pointer into kalvoran::controlTable() when that index is below the table size, and nullptr otherwise. An id below the first control id wraps to a huge unsigned value, so it also falls into the nullptr case. nameOf turns that pointer into the row's name, or an empty string. The two enum callbacks, field and where, and the focus query in main all go through these helpers, the two callbacks holding the result in a local called spec.

The code works. The trouble is the vocabulary. The comment describes a row of the layout table, while the identifiers say "spec", which echoes the type name ControlSpec without adding anything. I'll rename the helper after the row it returns and call the locals row throughout. That keeps the name of the lookup in line with its comment. I could rename ControlSpec itself, which would be more thorough, but that type lives in the shared kalvoran code and probably has other users. Changing it is a larger and separate decision. This file only needs its own names to read cleanly.

Nothing about behaviour changes. The nullptr path, the row->kind checks against TextField and OptionButton, the BM_GETCHECK test, the kinds table indexed by int(row->kind), and the printf formats all stay as they are. With the shorter parameter name, nameOf fits on one line. The where printf call also wraps differently once its arguments shrink, and that's formatting only. I still need to search the project for any other reference to specOf. It is most likely file-local, but any caller elsewhere would break with the rename.

The check is that the output stays identical. For the same window, the name=value lines for text fields, the geometry lines from where, and the focus= and checked= lines should match byte for byte. That includes the cases where a control's id falls outside the table, and where the focused window is not a child of the target window, both of which print an empty name. A build confirms that no stale spec or specOf reference is left behind.